When the target folder cannot hold a recovery journal, for example on a share that refuses the rename that makes the journal file live, a move should still move every file. It should also report plainly that the journal cannot be made, so the user knows the run had no recovery record.

The target keeps a journal through KeepJournal. The journal appears to be written under a temporary name starting with ".qor-journal-new-" and then renamed into place. On some shares that rename fails or the temp file disappears. I want to find out what happens today in that case. It probably either aborts the batch or quietly carries on with no record. Neither is acceptable. The move should go ahead, and TargetFolder should keep a human-readable JournalProblem that says the journal "cannot be made". I prefer this over failing the whole run because the journal is a safety net, not the job itself. A user who has asked for files to be moved should get them moved and be told the net is missing.

To simulate the refusing share, I use a SyscallSeam hook that deletes the temp journal file just before its rename. The test should pin two things. Finish must return true, and every name in kNames must end up in the target. JournalProblem must also contain "cannot be made". The failure path probably needs the journal-writing code to catch the error, record the message, and stop trying to journal instead of throwing.